Pinning a result for comparison recomputes the smallest and largest value of the whole grid, even when the chart on screen already holds those same values and has worked out their range to draw them. For large results this is wasted work every time something is pinned. The pinned result should reuse a range that is already known. If no range is known, it should still find the range itself. The chart's value axis must still reach the pinned values.

Right now the PinnedResult constructor always sets m_range from valueRange(rows()). That builds the series rows and scans every cell. Meanwhile the chart control calls m_values.range() each time it shows the flat view. So the same scan can run twice or more for one calculation. I plan to cache the range in the chart control and compute it lazily. The cache is cleared in StartData and in PointValue, the two places where the values change. PinnedResult will take an optional range. When it gets one, it uses it. When it does not, it falls back to its own scan.

A default of std::nullopt keeps every existing caller compiling unchanged. A lent range has to follow the same rule PinnedResult uses, where a cell without a value reads as 0. That rule should go in the comment so callers know it. ResultPin::currentOf can then take the chart as an optional extra argument and pass its range along. I still need to check that it only lends the range when the chart holds the same calculation. A test should pin a result and then calculate smaller values. It should check that the vertical axis max still covers the pinned values, so a wrong or stale range would show up.